The editor has no single-instance behaviour. Starting VellumHTML a second time, for example by opening a file from the file manager, brings up a whole new main window instead of handing the file to the instance already running. A new instance that does start reads the file to open from a shared settings record, which another start at the same moment can overwrite. The Preferences menu item does nothing yet, so the browser, the helper program and the tab width cannot be set from the app. The wanted outcome: later starts hand their file to the running instance, the first instance opens its own file reliably, and Preferences works, with a new tab width reaching open documents at once.

Right now `start()` runs the "new2" command, and `news()` places the window and then calls `m_flows->newt(QString())`. `newt` in turn reads the file to open from the `Hello` key in the settings. That key is shared, so two starts close together can step on each other. The start sequence now gains an instance guard that decides, before the main window exists, whether this start hands its command line over and exits. When this start is the one that keeps running, it has to open its own file, the one worked out from its command line through `handOffFile`, and not whatever sits in the shared record. So `start` and `news` take an optional `handedOver` and pass it down to `newt`. An empty optional keeps the old behaviour of reading the record. A present but empty string means "no file", which is why an optional is used and not a plain empty string.

`start` no longer goes through the "new2" command. Running a command by name cannot carry an argument, so I call `news(handedOver)` directly, inside `m_commands->guard`. That probably keeps the same failure handling a registered command gets. `news` keeps a default argument so the toolbar path stays as it is.

The running instance needs something that reacts when another start hands a file over and that brings the window forward. I build an `AppActivation` in the constructor from the frame, workspace, settings and prompter. I keep it as a raw pointer, and I assume it is parented or owned through its constructor; that still needs a look. The guard attaches to the finished main window afterwards.

For Preferences I register "Preferences1" to open `TTabbedNotebookDlg`. Its Locate buttons need the browser and helper writers, so I create `ProgramCommands` during command registration, after `m_helpers->registerCommands()`, because it depends on the helper registry. The hook that runs after settings are saved rereads the tab width and applies the tab stops to every open document, so the change shows at once.

Tests should pin down several things. `newt` with a handed-over value ignores `Hello`. With nullopt it still reads `Hello`. An empty handed-over string opens no file. A start that hands over returns success and creates no window. After Preferences saves a new tab width, every open document has the new tab stops.